The hovercraft vehicle source, like the rest of the physics and test code, does not follow the project's formatting rules. Several lines run past the column limit, including the `cookHull` and `createHovercraftVehicle` signatures and the wheel position table. An empty function body is written without the inner space the style uses. This makes reviews noisy and breaks any formatting check. The file should be brought into line with the project style. Behaviour, signatures and every numeric value must stay exactly as they are.

The file builds the hovercraft vehicle. `cookHull` fills an `NxConvexMeshDesc` from a point array. `hovercraftHullPoints` returns the flat hull or the cabin, and `createHovercraftVehicle` assembles motor, gearbox and four wheels. The code works, but its layout does not match what the formatter produces at the project's column limit. The signatures of `cookHull` and `createHovercraftVehicle` and the single-line initializer of the four `wheelPositions` overflow that limit. `hovercraftUnused` has an empty body written without the inner space the style uses. The other sources and tests are being reformatted at the same time, so this file has to come into line with them. A formatting check would otherwise flag it on every run.

I only rewrap, I do not restructure. Both signatures get broken at parameter boundaries, with the continuation aligned under the opening parenthesis. The two unnamed, commented-out flags stay exactly where they are, because callers pass them positionally. The wheel table goes to one entry per line. I keep the trailing comma so it stays that way on later formatting runs. I also keep the order of the four positions (1.8 and -1.5 on x, ±2.0 on z, -0.8 on y), since the wheel loop indexes them 0 to 3. Renaming or refactoring, such as dropping the unused flags, would change the interface that the header, the test fixture and the drive world call. That is out of scope here.

The header declaration needs the same wrap so it matches the definition, and it probably takes the same line breaks. The test fixture and the drive world call sites need it too. Nothing semantic changes, so the existing tests should pass untouched: the hull point lists, the drive flags with the box body, and null with no SDK leaving the registry count unchanged. A formatter check on the tree should come back clean.